Every SQL statement the program sends should start from a fixed template written in the source, with values filled in only through typed parameters. Today a template is an ordinary runtime string, so statements can be pieced together by string concatenation and nothing catches it. The department page's statements must follow the rule too.

Today SqlFormat takes its template as a QString. The two department-page actions, AddWorkerToStrediskoExecute and DeleteSTRExecute, wrap their UPDATE and DELETE templates in QStringLiteral. That works, but the same signature also accepts any QString built at runtime. Elsewhere the code already does this: a shared ResetBookEntry string gets concatenated with a suffix before formatting. The fix is for SqlFormat to take the template as a plain string literal and return a composed fragment rather than a QString. Building it from a literal is then the only way in, and extending a statement means appending another formatted fragment.

In this file the change is mechanical. Both calls drop the QStringLiteral wrapper and pass the literal directly. The integer parameters and the surrounding guarded/change flow stay the same. Other users need more work: places that keep the result as a QString, that use a QString template constant, or that concatenate strings probably all need a look. A test should check that each formatted statement comes out unchanged. Ideally it should also check that passing a runtime QString as the template no longer compiles.